Counter values in the metrics document are wrong once they get large. Every counter passes through a floating-point value on the way out, so anything above 2^53 (byte counters on busy interfaces get there) is rounded and no longer matches what the router reported. Counters should be written as exact integers across the full 64-bit range, with the same label names, order and escaping as today. Separately, the document can only be written to a FILE*. Another consumer needs the same text appended to an in-memory string, and it must be byte-for-byte identical to the file output.

Today `writeMetricsDocument` builds its output through prometheus-cpp. `classSeries` makes one `prometheus::ClientMetric` per class that has counters and keeps a parallel vector of `ClassCounters` pointers. For each entry in `counterFields`, the loop moves the matching metrics into a `MetricFamily` and sets `gauge.value` or `counter.value` from `static_cast<double>(value(field.kind))`. It serializes the family with `TextSerializer` into an `ostringstream`, writes the bytes, then moves the metrics back so their labels can be reused. The stage-success and duration families go through a small `gauge` helper.

The precision loss comes from the library's data model: `ClientMetric` holds counter values as doubles. Formatting the number differently at output time cannot help, because it has already been rounded by then. Any fix that keeps prometheus-cpp's serializer keeps the double. So I drop the library for this document and write the exposition text myself, using an `Exposition` writer from report/exposition.h. That writer has to emit `# HELP`/`# TYPE` lines, escape label values the way the existing test expects, and accept `uint64_t` samples as well as `double` for the collection duration. I still need to check that it really does all three. Owning the writer also removes the move-out/move-back dance, which only existed to avoid copying hundreds of thousands of label vectors.

`ClassSeries` becomes one plain struct per class: the eight label strings plus a pointer to its counters. A `labels()` method builds the label list in the fixed order: interface, if_index, direction, policy, class, path, policy_index, object_index. This builds a small vector for each sample, which is probably cheaper than the old per-family `ostringstream`. `classSeries` can take the table from `run.table`, so it needs only the `RunResult`. The header then no longer needs the object-table include, though I should check whether other files relied on getting it through this header.

For the two outputs, both `writeMetricsDocument` and the new string-appending function call one `writeFamilies` with a callback that takes the accumulated text. I use a callback rather than building the whole document in a string and copying it out. That keeps the file path streaming family by family, which matters at the sizes the old comment describes, while the string path just appends. Both callbacks must clear the buffer, because `writeFamilies` uses `text.empty()` to decide whether a family still needs its header. A field with no samples therefore produces no text at all, matching the old rule of skipping empty families. This coupling is subtle enough to deserve a comment in my head when reviewing.

Some edge cases to keep in mind. Stage success is written as a `uint64_t` 0 or 1, and I switch from `failure.empty()` to `stage.failed()`, which I should confirm means the same thing. The duration sample stays a double. Rate fields keep the "gauge" type and everything else keeps "counter". The stage and duration families are always written, even with no stages, as before.

The test should set one counter to 18446744073709551615 and check that the line ending in `object_index="2"} 18446744073709551615` appears exactly. It should also keep the existing assertion on label order and escaping, so that moving away from the library changes no output format. A check that the string variant equals the FILE* output would be worth adding too.